Links in notes cannot be opened from the page today: the page has no way to ask the desktop to show an address in the person's browser. Clicking a link should open it in the default browser, and only for ordinary web addresses, never local files or scripts.

Dispatcher::route matches the command name against a chain of known names, each unpacking its arguments with with_args and answering through deliver or ordered. Nothing there opens an address, so a request from the page probably falls through to the final else branch. I need a new "open_in_browser" branch that takes a single "url" argument. The page should only ask when the person chooses a link, but I do not want to rely on that. I check the address in the host before anything reaches the desktop, and reject it through deliver with the check's failure, so files and script addresses never get handed on. That check belongs in its own host header beside name_changes and the others, rather than inline, so it can be tested alone.

Opening the browser may finish later, so app.open_in_browser takes a callback with a Result<void>. The responder is captured by value, and the callback replies either ordered(nullptr) or the failure, wrapped in CommandReply. The app side and the check itself still need writing. Tests should cover several cases. A rejected address must never reach open_in_browser and must reply with the check's failure. An accepted address should reply null. A failure from the opener should come back to the page, and a missing "url" should be refused.